The screen tests keep splitting one scenario across several tests. A separate language test starts a whole new rig just to check what the startup test has already reached: the first, Chinese main screen. The menu's selection rules are likewise a test of their own, although the menu test starts from the same fresh state. Each extra rig costs setup and repeats the path to the main screen. I want these checks moved into the tests that already reach that state, keeping every expectation as it is. Test names should say what is covered, so a failure still points to the right behaviour.

Right now `LanguagesTest.FirstStartIsChineseAndTitlesAndHintsGoByIndexInBothLanguages` builds its own `ScreenRig` and calls `rig.start()`. It then reads the three captions and two menu labels, sets titles and hints by index in both languages, feeds out-of-range indices, and checks that the last valid title and hint stay in place. The startup test already launches the world, waits out the logo, and confirms the session is connected with an empty title. That is most likely the same state `rig.start()` produces, so the language test repeats startup only to look at the screen it ends on.

I'll move those checks into the startup test, placed directly after the window-title expectation. Order matters. The language checks set the title label and hint line, so they have to follow the "no title until the chair reports" assertion, or that assertion would see text I put there myself. The chair section comes next, and it starts with `chair.setAdvertising(false)`. I still need to check whether anything after that point reads the title or hint and assumed they were untouched. The checks end with title 24 and hint 20 in English. If a later expectation depended on the older state, it would fail from the merge and not from a real fault. The test name gains "InChinese" so a failing first-start language check is still easy to find.

`labelText` is defined below the parameterised suite and only the language test uses it. Because the startup test is near the top, the helper has to move above it, next to `key`. The old test had two overlapping comments about titles and hints going by index and the empty key. I'll merge them into one sentence: each index is checked where it is shown, and here the empty key (title 0, hint 19) has its own text.

Next is the menu. `MenuTest.SelectionRules` asserts that `currentIndex()` is `MenuView::kNoEntry` on a fresh fixture. That only holds before anything is selected, so the selection checks must go at the very start of the slide test, before `menuButton()` is tapped. The rules stay as they are. `setBtnSel(100)` after 3 turns entry 3's picture off but leaves `currentIndex()` at 3. Indices 0, 5, 10 and -3 change nothing. `setBtnToNormal` with 0 or 7 leaves entry 2 lit. Entries 1, 3 and 4 end up `_off`. After this, entry 2 stays selected while the menu slides in and out. I need to check that none of the slide test's later expectations assume nothing was selected. The test is renamed to cover both the selection behaviour and the half-second slide.

Some other tests have the same issue on a smaller scale, and I'll tidy them while I'm here. The settings rig's `hidden` helper has one caller, so I'll inline it as a single vector expectation. The info view's zone-indicator steps fit a table of value, position and expected image, with the value and position printed on failure.

For coverage, every expectation from the removed tests has to reappear with the same values. That includes the exact strings "zh:autoOne", "en:(empty)", "zh:hintFileTooLarge", "en:Automaticother" and "en:hint19", and the numbers 24 and 20 from `currentTitleNum` and `currentHintNum`. After the merge, I'll run the full startup and menu tests. If they pass, the reordering did not disturb anything, and we no longer pay for two rig startups.